When a port name is bound by a link in the link folder and that link is dangling, the resolution reports only the link's own path. It does not say where the link points. An operator whose adapter is missing cannot tell which device to look for. Resolution should report the link's destination and whether it dangles. A relative destination should be given as the absolute path it means, and a chain of links should be reported as where it finally ends.

Today ResolvePortName follows a bound link with fs::canonical. If canonical succeeds, it appends " to" plus the canonical target to Detail. If canonical fails because the link dangles, it says nothing about the destination, so Detail only names the link. I am adding Target and Dangling to PortResolution. When canonical resolves, Target is that canonical path, so a chain like COM6 to null to /dev/null reports /dev/null. When it does not resolve, I use read_symlink and mark the result Dangling. A relative reading is joined to the link's parent and lexically normalised. canonical cannot be used here because the target does not exist, and a raw read would leave something like "../gone/ttyUSB3" for the operator to work out by hand. Detail then gains "which points to" plus the target. The serial open code probably uses Dangling to report "no such device" with ENOENT.

The test extends the dangling-link case. It checks Dangling, that Target is the absolute path the link names, and that the Detail text names it. It also checks that a relative link comes out as root/gone/ttyUSB3. Finally it checks that a chain into /dev/null is not dangling and names /dev/null.